Every test fixture that needs the program's folder builds it by hand. Each one makes its own temp directory, points the executable-folder override at it, writes FolderSetting.gin with a data folder, and sometimes writes the communication settings too. Each then undoes all of that in its own teardown. The copies have drifted: some name the folder by pid and test name, some use mkdtemp, and some add a trailing slash to the override while others do not. The results fixture should get its program folder and a started store from one shared setup, and so should the others.

Right now the results fixture's SetUp creates a folder with mkdtemp under the temp directory and calls std::abort if that fails. It then creates Data, sets the exe-dir override with a trailing slash, and writes FolderSetting.gin with the DataSave Folder key. Finally it owns a TDBase in a unique_ptr and assigns the global DBase. TearDown undoes each of those steps in reverse. The store and format fixtures, the language fixture and the comms fixture carry near copies of the same steps, and they disagree in small ways.

I will put this behind one helper, ndtest::ProgramFolder, that owns the temp folder, the override and the settings files. Start(Shared::Store) starts the store and hands back a reference to it. The fixture then keeps a ProgramFolder in a unique_ptr, takes dir_ from Dir(), and holds store_ as a plain TDBase pointer it does not own. I prefer this to patching each fixture in place, because the slash and naming differences only go away if there is one source. Clearing the global DBase presumably becomes the helper's job, since it owns the started store. I still need to check that Start sets DBase and that the folder's destructor clears it.

Teardown order matters. ProcessMessages must still run first, while the store is alive, so any queued message that touches DBase finds it. Then I clear the raw pointer before resetting the folder so nothing dangles. The helper's header also has to come into this file. The Forms.gin helpers keep working off dir_ unchanged. The tests that use Fill and the store should pass exactly as before. The real check is that a test leaves no override set and no folder behind.